Enumerating a key's values (and subkeys) by index should stay fast even for large keys, where each call today seems to look the item up from scratch. A caller walking indices 0, 1, 2… should get the same items, names and error codes as before. Retrying an index after ERROR_MORE_DATA, or jumping to any other index, must still work.

Today RegEnumValueW runs OnKey with KEY_QUERY_VALUE in a read transaction and asks Store().ValueAt(key.id, dwIndex) for the item. If none exists it returns ERROR_NO_MORE_ITEMS. If name size + 1 exceeds *lpcchValueName it returns ERROR_MORE_DATA. Otherwise it copies the name with its terminator, stores the length without it, and hands the data to Deliver through HostFromStored. RegEnumKeyExW follows the same pattern with SubKeyAt. Probably every index lookup counts from the first item, so a full walk costs quadratic time.

I want one shared routine for subkeys and values. It checks access, fills the name buffer with those same size rules, and returns a listed item (type, data, write time). This is better than duplicating a faster path in each API. The listing should continue straight after the previous position when the next index is asked for on the same key. It should re-read the same item when the same index is repeated, which is the usual retry after ERROR_MORE_DATA. Index 0, a different key, or any other jump falls back to counting. RegEnumValueW then only delivers the item's data.

Tests should check that a sequential walk matches the old order, that a retry after ERROR_MORE_DATA gets the same name, and that out-of-order indices still work. They should also cover a buffer of exactly name length plus one, and ERROR_NO_MORE_ITEMS past the end.